The benchmark times single keystrokes, Ctrl+S and the line count, but it never measures Enter. Enter is the key that now does the most work: on release it hands the text to the crash-recovery copy's writer. With the paragraph-end save setting on, it also saves the file. On a million-word document we can't tell whether a paragraph break stays quick, or how long the recovery copy takes to write. The output should report median timings for Enter and for the recovery write after it, both with the copy alone and with the paragraph-end save turned on.

Right now the program builds a `TfrmMain` on a large generated prose document. It times ordinary keystrokes after a warm-up, then a Ctrl+S, then compares the kept display-line count with the widget's own layout. Enter is not covered at all. Enter is probably where typing latency suffers now, because its release queues a snapshot for the `RecoveryFile` writer. With "savepar" set, it also writes the document to disk.

The recovery writer runs on its own thread and keeps only one pending snapshot. If I timed a run of Enters back to back, later writes would fold into earlier ones, and the writing cost would be hidden or would land on some unrelated keystroke. So each iteration does two things. It times one `typeKey(input, '\r')`, which is what the user feels. Then it calls `copy.flush()` and times that separately, which shows how long the background write of the whole document takes. The flush also ensures nothing is still pending when the next Enter arrives. I reach the file through `window.crashRecovery()->file()`. A few runs, `kEnters` = 9, reported as medians like the other rows, should be enough to smooth out noise without making the benchmark slow.

For the second pass I turn the paragraph-end save on in the same way the app does. I write "savepar" = "1" under `generalKey(settingsRoot())` in the store, then call `loadSettings()` and `applySettings()`. That needs the settings-io header along with the crash-recovery and recovery-file headers. I run this after the Ctrl+S row, so the document probably already has a file to save into. I should check that the paragraph save really writes the file there rather than prompting for a name. Otherwise the "saved at the paragraph end" row would be timing something else. The line-count check comes after both passes. It should still hold with eighteen extra paragraphs, since it compares against the layout as it is at that point.

While I'm in the file, I'll move the `QAbstractTextDocumentLayout` include into sorted order and put each `Services` argument on its own line. The behaviour of the benchmark itself isn't tested. The window tests are what should pin down the behaviour it measures. One test should check that Enter with "savepar" saves the paragraph to disk. It should also check that after a flush, the recovery copy holds the text with its trailing line break.